The check for one pin recorded on two nets has fixed limits. A component's pins beyond 1536, and references beyond 24,576, go unchecked without any notice, so large boards lose coverage. When a reference appears in more than two components, each later component is compared only with the first one. A contradiction with the second or a later component is missed. The check should work on boards of any size. Every component of a reference should be checked against all earlier components of that reference. Each conflict should still report the right net and line, and say whether it came from the same component or an earlier one.

Today PinNets keeps a fixed array of 2048 pin entries and forgets them by bumping a generation counter at each component. FindPin returns nullptr once kMaxPins entries are used, and the pad then simply goes unchecked. The references table is mapped at a fixed 32,768 slots, and OpenComponent stops looking references up once kMaxReferences is reached. When a reference repeats, LookUpReference copies the first component's pins into the open component's table and tags them with the first component's line. Reference only records that first component's span, so a third component of U1 never sees what the second one recorded. There is also a quieter flaw. FindPin matches on hash alone and the caller then compares names, so two different pins whose hashes collide shadow each other and a real conflict can slip by.

I want every table to grow by doubling when it is three quarters full, and to throw std::bad_alloc when memory runs out, rather than silently skipping pads. I can't clear a growing table per component the way the generation trick did without touching every slot. So each slot will hold the record's insertion plus one, and anything below a since_ mark counts as empty. ForgetBefore then drops a whole component's pins at once. Because a slot can be read back from the pad set, the table compares names itself. Colliding hashes then occupy separate slots instead of hiding each other.

The lines must not be stored in each slot, which keeps the slot to two words. For the open component I keep a vector of its pads' lines, indexed by insertion minus componentFirst_. For earlier components of a repeated reference I keep a list of later components in file order, each with its first insertion and line. A lookup by insertion, probably a binary search, finds the right component line. Records from the very first component fall back to the reference's own line.

For repeated references I considered keeping one table per reference, but that is a lot of small allocations. Instead all repeated references share one table, repeatedPins_. Each pin hash is mixed with the reference hash so that equal pin names under different references land on different keys. The name comparison still guards against collisions. On a reference's second appearance, its first component's pins are read into that table once. Setting firstInsertion to endInsertion afterwards means a third appearance does not read them again. Components of new references use componentPins_ and are forgotten at the next component, so distinct references cost one reference entry each. endInsertion is only updated when the closing component was the first of its reference.

Some edge cases need care. A pad with an empty net still records its line but is never entered. Pins without a net in the first component are skipped when it is read back, so a later "2 on B" is no conflict. Hashes of names always have the low bit set, so FirstSlot starts from the hash shifted right by one, and 0 still marks an empty reference slot. The conflict is marked otherComponent only when the earlier record precedes componentFirst_. Tables start small, at 256 slots, for small boards.

Tests should cover conflicts within one component, including the first pad with a net being the one reported. They should check that a pin of the same name under another reference is a different pin. They should check a second component against the first, and a third against both, expecting "B in" the second component's line. Reaching beyond the old 1536-pin and 24,576-reference limits should also be exercised. The .cpp changes to OpenComponent, LookUpReference, GrowReferences, AddLaterComponent and EarlierComponentLine need to go in alongside this.